The unit test source for the name cache is out of step with the project's current formatting. Some statements are wrapped at a narrower width than the code elsewhere now uses. Trailing comments in one block do not line up, and one long expected-string argument is laid out oddly. Other sources and test helpers have the same drift.

I want every affected file to match what the formatter now produces, with no change in behaviour, so that format checks pass. Later changes should then show only real edits, not whitespace noise.

The test file is correct but not formatted the way the rest of the tree now is. Some statements are broken over more lines than they need at the wider width used elsewhere:

- `kBoundaryTexts` is a vector of eight strings spread across three hand-aligned rows.
- The `EXPECT_EQ` on `countsOf(b, {"short", "a_longer_name"})` in the copy test is split before its expected `Counts`.
- The dump test's expected status vector is wrapped with its elements aligned under the opening brace.

In the `BadImages` fixture, the trailing comments on `kRecordHead` and `kFirst` sit at a different column from those on `kSecond` and `kThird`. The four constants should read as one aligned block. Finally, the expected file contents passed to `EXPECT_EQ` after `UtilTest::slurp(path)` begin on the same line as the call and continue in a deep hanging indent.

The likely cause is that these lines were formatted by hand, or under narrower settings, before the project settled on its current style. Related files have the same problems, so this is not a one-off:

- The shared test helper has misaligned member comments and a one-line function body still split over three lines.
- Its `EXPECT_FATAL` macro has ragged line-continuation backslashes.
- Several array sources wrap `qrn_malloc`, `qrn_realloc`, `memcpy` and `clearrange` calls that now fit on one line.
- Other tests have comment columns and initializer tables that need realigning.

I will run the formatter over all of these files rather than fix each spot by hand. Editing by hand would likely leave a few places that still differ from the formatter's output, and the next format check would flag them again. Letting the tool decide keeps the whole tree consistent in one step. I am not changing any names, values or logic. That also rules out restructuring the tests while I am in here, such as building `kBoundaryTexts` differently, because that would mix a real edit into a formatting-only change.

The places needing care are those where layout could affect meaning:

- The expected dump text is a run of adjacent string literals. Putting each on its own line must keep their order and content, since the compiler joins them into the same single string.
- In `EXPECT_FATAL`, every line except the last must still end in a backslash after realignment, or the macro breaks.
- In `kBoundaryTexts`, `std::string(19, 'x')` and `std::string(20, 'y')` must keep their counts. The comment above them ties them to a cache limit of 20.
- The aligned `Vars<bool>` table must keep every name/value pair.

Beyond the files with visible drift, I should probably check any remaining test or source files that the formatter would also touch. If I leave them, the check still fails and a later change picks up unrelated whitespace edits.

No new test is needed, because behaviour does not change. The existing suite should still compile and pass without edits to any expected values. Running the formatter again over these files should then produce no further changes.